Renaming a record moves it in any index on the renamed field. This program now finds a moved record's place in its index lists from where it last put it, not by searching. Nothing yet shows that this holds up when another program has renamed, appended or deleted records in the same file since this one last loaded the table.

What is wanted: after any mix of such changes, the name order this program holds matches the file, sorted by name. Its own edits must not make it reload the table, and `tdb check` must still pass on the file.

Elsewhere the record lists are learning to track where each record stands: `TrackRecords` and `PositionOf`, kept up through inserts, erases, chunk splits and merges, and dropped on `clear` or `AssignFrom`. There is also a search that returns the whole run of equal keys. Those pieces have their own unit tests. What they do not cover is the table in use. There, the lists this program holds can be stale because another process wrote to the file. A position remembered from before that write may no longer point at the record. I want a test in the several-writers suite that puts exactly that situation under pressure.

The setup needs many records sharing each name, so a rename always lands inside a run of equal keys that the other program is also reshuffling. I draw names from 300 values ("k000" to "k299") with a seeded `mt19937`. I insert 2500 records in one change batch, enough for a few chunks of a list, so splits and merges happen. I also give the header a 60-character "memo" string field. Opening on "inomer" lets me reach records by number, while the renames move them in "iname".

Each turn after the first starts with the other program, run through `InOtherProcess`. It renames 60 records, half of them picked from the ones I renamed in my last turn, because their recorded positions are the ones most likely to be stale. On odd turns it also appends 30 records and deletes 10. I draw all of this in the parent so I can keep `live` and `appended` up to date. Deleted records leave `live` before my turn, so I never try to edit a record that is gone.

My turn has two phases. First come 40 renames done before `RefreshIfChanged`, on lists the other process has made stale. Here I skip numbers in `appended`, since my view does not hold those records yet. Then I refresh, note `TableIO()->ExternalChangeCount()`, and do 80 more renames. Afterwards the count must be unchanged. This pins down that my own posts keep the freshly loaded lists in step and are never treated as outside changes that force a reload. A design that simply reloaded after every post would pass the ordering checks but fail this one, so the check matters.

The ordering check reads "iname" through my own table, i.e. its held lists, with nothing telling it the file changed. It compares the (name, nomer) pairs with a table freshly opened on the file by another `OtherProgramTable`. Then it asserts the stored names are non-decreasing. Equal pairs catch a record put in the wrong spot inside its run of equal names, which a sort check alone would miss. It switches back to "inomer" so `Go` keeps working. I bail out on `HasFatalFailure` after the child process and after each comparison, so one break does not cascade over eight turns. At the end, `RunTdb("check " + path_)` must exit 0, which confirms the file's chains are whole after all the interleaved moves.

The file needs `<random>`, `<set>` and `<cstdio>` for `snprintf`. I also include `<algorithm>`. Whether the lists verify a remembered position and fall back to a search when it is wrong is for the list and table code; this test only has to make wrong positions common and show the outcome stays correct.